The code that finishes the simulator's VCD dump and its SVG picture carries two word-for-word copies of the same closing steps. Each copy reports a failed write, refuses to publish when the run's record is incomplete, renames the part file over the real name, and then forgets the part file. Because of this, any fix or wording change to that behaviour has to be made twice and can drift between the two outputs. I want a single place that decides how a finished output gets published, with no change in what users see.

Today finish_vcd and finish_svg each write their content, close the stream and clear the FILE pointer. Both then run the same tail. If the write was not ok, they return !output_failed on the output name. If the run failed, they print "tavrel-sim: %s is not written, as the run's record is incomplete" and return true. Otherwise they rename the part path over the final name, returning !output_failed if that fails. On success they clear the part string so later cleanup does not remove it, and return true. The only differences between the two copies are the option string (o.vcd or o.svg) and the part member (out.vcd_part or out.svg_part).

I'll pull that tail into a helper in the anonymous namespace that takes the final name, a pointer to the part string, the written flag and the failed flag. Passing the pointer lets the helper clear the part only after a successful rename, which keeps the current order. I considered passing the whole Outputs plus a selector, but that would tie the helper to both outputs' layout for no gain. The name and part pair is all it needs. The write and close steps differ between the formats (the VCD one also fsyncs), so they stay in each caller.

The order of checks has to stay exactly as it is: a write failure wins over an incomplete record, so a broken file is reported as failed rather than quietly skipped. On the failed path the part string is left as it is, as before, so whatever cleans up part files probably still removes it, though that is worth confirming. Tests should pin down all three paths for both outputs. A failing write should give a false result. An incomplete run should print the message, return true and leave the final name untouched. A clean run should leave the file at its final name and no part file behind.